When the text is shrunk so that a line breaks on its own, the lines still split words a line could hold whole, as in 「…桜丘グリーン / メゾン…」. Where it is possible, keeping every such word whole should win over using the fewest lines. Where no size breaks well, the fallback should cut the fewest words without breaking worse than the size asked.

Today ownLineStarts weighs each line at cost::Line against cost::Word for a word cut. It reports the cut words through wordsCut, counted at the font it is given. The wrapping loop takes the first size that breaks with no bad lines and no cut words. Failing that, it takes the first size that breaks well, or else falls back to the size asked with its own starts. A size a little below can still cut a word, because the fewest-lines layout cuts one that a single extra line would have kept. The fallback also ignores sizes just below asked that would cut fewer words.

I will give ownLineStarts two defaulted parameters, wordsFirst and wordsShare, so existing callers keep their behaviour. With wordsFirst, a line weighs cost::Word / 10. An extra line then costs less than a word cut and more than a broken half-width run. wordsShare sets the size at which a word counts as one a line holds. The caller then runs a second pass below the first well-breaking size. It accepts that pass only if it breaks well, cuts nothing, and uses no more lines than that first size. The fallback keeps the least-cutting size within WordsShrink of asked whose bad-line count equals the count at asked, preferring the larger size. breakCost now reads advances from a prefix array. Tests should pin down the 桜丘 case and the fallback choice.